Opening a canto with the parallel translation column on is slow. Every verse is first put into the list, and only then is each row given its translation. Each change of a row's data makes the list redo its layout again. The translation should be in place as the rows are created, so opening a canto stays quick however long it is.

MostraFronte walks every item of the list and sets RuoloFronte, RuoloBlocco and RuoloVariante on it. When there is no matching RigaFronte, it clears them. In Canti_Click the items are built with the list as parent. After that, AggiornaFronte probably calls MostraFronte, so each setData reaches an item that is already in the view. That likely sets off a data-changed signal and a relayout of the rows per role per verse. The delegate also rewraps long lines over and over.

I'll lift the per-item body into DaiFronte, which takes a QListWidgetItem and a possibly null riga. MostraFronte becomes a loop over that, so the update path for an already-filled list stays the same. Canti_Click can then create parentless items, call DaiFronte before addItem, and stop calling AggiornaFronte afterwards.

Since the item no longer has a list, the verse number for VersoParlato has to come from the loop index plus one, not from List1->count(). Rows past the end of the translation still get a null riga, so they stay cleared. The header needs a forward declaration of QListWidgetItem.

A test should check that the translation's first row sits beside the first verse after opening a canto.